When an eye distance step caps the print size, each side is clipped to the step's largest size on its own. A picture whose natural size is too large ends up distorted, for example a 3:2 picture proposed as a square. A capped proposal should keep the picture's proportions.

Today limitPrintSize keeps the current size in two cases: when it is at least the natural size, or when neither field is at its top position and both sides fit within the step's largest size. Otherwise it proposes the natural size and clamps width and height separately to `largest`. With a natural size of roughly 1200 x 800 and a book step whose largest size is 600, that yields 600 x 600, which squashes the image. The cause is the per-side clamp. I considered clamping each side and then recomputing the other side from the aspect ratio. A single shared factor is cleaner. I take the factor from the width first, then shrink it further if the height still exceeds `largest`. This also covers tall pictures and pictures where both sides are oversized. When nothing exceeds `largest`, the factor stays at 1 and the natural size passes through unchanged. Truncation through int32 can lose a millimetre, so 800 * 600/1200 gives 400 but other shapes may round down.

The header comment needs to say the size is now scaled in proportion. The PrintSizeTest table expectations change from 600 x 600 to 600 x 400 for the book and small box cases. I also want a large box case whose height is at its top position. With its largest size of 800, it should give 800 x 533, which pins down both the shared factor and the truncation.